Underlined and struck-out text does not land on the same pixels in every output. The PDF canvas works out its own line positions, and the Qt canvas leaves the lines to Qt, whose raster engine puts them off the text when the text is rotated. Also, several thin fills of one colour painted together can come out a pixel wider in the PDF. Underline and strike-out should sit on the same whole-pixel rows in both outputs, turned with the cell when the font is rotated. Thin fills in a PDF should keep their single row.

Today the PDF canvas's doTextOut works out the line thickness itself from lineThickness(), rounded and at least one. It centres the underline at ascent plus underlinePosition and the strike-out at ascent minus a third of the raw ascent. The Qt canvas sets setUnderline and setStrikeOut on the glyph run and lets Qt place them. These are two different placements of the same lines. When the painter is turned, Qt's raster engine draws the lines off the text. I want one definition of where the lines go, and I want each canvas to fill those rectangles itself. The font metrics object, MeasuredFont, is the natural home. It can work out thickness and tops once, in whole pixels, and give back a rectangle of a given width in cell coordinates.

In PdfCanvas, the rotation handling is tangled. The transform is saved once and restored in two places, depending on whether the cell is opaque and whether there are line fills, and there is a shift for the unturned case. I will fold this into one local helper. It saves and transforms when the cell is turned, fills rectangles in cell coordinates (translated to run.x, run.y when the cell is not turned), and restores. The background is filled first and the lines after the glyphs, each in its own save and restore.

PdfContent batches consecutive same-colour fills into one path. A rasteriser filling a path of several rectangles without smoothing may widen each one by a pixel. The underline would then lose its single-row match, so each fillRect becomes its own "re f", and m_fillOpen and flushFill go away. The tests should add two separate one-row fills of one colour, plus underlined and struck-out text, and a quarter-turned underlined run, all compared pixel for pixel against the Qt output.